The C-interface test client scans a "whole" folder and a "cancelled" folder, but it never exercises plug-in checks, which interface version 2 brings in: heliodrum_scan_options_set_check, the check-started and check-finished events, and the per-entry heliodrum_list_entry_check_status and heliodrum_list_entry_check_json getters. A host that relies on checks has nothing end-to-end showing they work through the C boundary. The client should turn checks on for the whole scan and confirm that the right entries come back checked and the others unchecked. It should also confirm that an unknown check flag is refused.

Today ScanWhole builds options with two jobs and an event callback, then starts the scan. It counts events in SCallbackCounts: sequence order, entry-finished, scan-ended, and events after the end. It then reads the list back through the getters and checks each entry's status, name and vendor with ExpectEntry. None of this touches checks. Even with the new options setter in the library, a scan run by this client never asks for checks. So the events and the two check getters go unused from C, and the header comment at the top of the file describes the run without them.

I would rather enable checks on the existing whole scan than add a third scan. The whole folder already holds the right mix: plain_effect, a shell with sub-plug-ins, and entry_faults, which crashes. That gives checked and unchecked entries in one pass. I call heliodrum_scan_options_set_check with HELIODRUM_SCAN_CHECK and a 60000 ms timeout, because the servers can be emulated and slow, and the default is 30 s. In the same place I pass an unknown bit, 0x100u, and expect HELIODRUM_SCAN_E_ARGUMENT. The setter masks against the two known flags, so this pins the refusal rule the header promises. The refused call comes after the good one, so I also assume a refusal leaves the options as they were. That is probably true, since the setter returns before SetValue, but I still want to look at it.

For events, I add a checksFinished counter to SCallbackCounts next to entriesFinished. OnEvent bumps it on "\"type\":\"check-finished\"", the same way it handles the other types. The struct is set up positionally, so ScanWhole's initializer needs one more zero, placed where the new field sits, before the NULL handle. After the scan I expect exactly 4 check-finished events. As I understand the test plug-ins, that is plain_effect plus the shell's three sub-plug-ins. The shell module itself and the crashed module do not count: the crashed module does not scan ok, and the shell itself, though its entry is "ok", is not checked; only its sub-plug-ins are.

For the getters, a small ExpectCheck helper mirrors ExpectEntry. It finds the entry, then reads both heliodrum_list_entry_check_status and heliodrum_list_entry_check_json through Field. A checked entry must have a non-empty status, and its JSON must name that same status as "status":"<status>" and contain a "problems": key. That ties the two getters together without fixing which outcome a test plug-in gets. An unchecked entry must give an empty status and the literal JSON "null"; check_json dumps nlohmann null when the entry has no check. Status can come back NULL on failure, so I guard before formatting it. The formatted string goes into a 64-byte buffer, which is plenty for short status words. Both strings are freed with heliodrum_scan_free. I print the check JSON of checked entries so a run shows what the check found.

I call ExpectCheck for plain_effect and shell's 0000002A as checked, and for the shell itself and entry_faults as unchecked. The other sub-plug-ins are covered by the event count. This asserts that a failing check never changes the entry's own status only indirectly: the existing ExpectEntry calls still require "ok" and "crashed".

The cancelled scan stays as it is, with polled events and no checks. Finally I update the file's header comment to say the whole scan runs with checks and reads them back through the list getters.